An inverter that restarts loses its bus address and answers the registration query again with its serial number. Today that serial is already on record, so the group will not allocate it an address. The inverter never gets an address again and drops out of polling until the application restarts. A restarted inverter should get back the address its existing record holds, without a new record or a second "registered" notice. This should also work when its serial was changed through us since it registered. A different device that reports the same serial must not take over an address that is still answered.

RegisterNewInverter reads a serial through QueryOfflineSerial and passes it straight to JoinGroup. JoinGroup goes through the group's AllocateAddress, which returns NO_ADDRESS when any record already carries that serial. So a known inverter that asks again is probably turned away, and nothing else ever assigns its address. The fix belongs before JoinGroup. I look the serial up in the group, and if a record exists I re-address that inverter instead of creating anything.

The lookup has to match what the inverter says on the bus, and that can drift from m_strSerialNo. After an acknowledged serial write, ChangeSerial overwrites m_strSerialNo with the new number. So I keep the number the device gave at registration in a separate field, m_strBusSerialNo, set in JoinGroup. The group gets a FindBySerial that matches either field exactly. AllocateAddress should use the same lookup so that both agree on what "already registered" means. I also pull the byte-to-string conversion into one helper, SerialText. It stops at the first NUL or at SERIAL_NO_LENGTH, whichever comes first, so JoinGroup and the lookup trim the serial the same way.

Re-addressing blindly would be wrong if two physical devices share a serial number. So before confirming, I send FN_READ_RUNTIME_DATA to the record's address with the acknowledgement check off. If something answers, the address is still in use, the asker is a different device, and I leave it alone. Only on silence do I send FN_SEND_ADDRESS with the known address through ConfirmAddress. Either way the step returns STEP_SCHEDULE. No record is appended, and WM_INVERTER_REGISTERED is not posted again. Separately, m_tLastRegister becomes an optional schedule mark in the group. That means the stamp here changes from Now() to session.Mark(), and the scheduler tests now reset the optional instead of backdating a time.

Tests should cover four cases. First, a registered inverter that goes quiet and then asks again gets its original address back, keeps its record count, and gets no second notice. Second, a second device reporting a serial whose owner still answers at the recorded address is not sent that address. Third, an inverter whose serial was changed and that still reports its registration-time serial is matched and re-addressed. Fourth, a genuinely new serial still registers as before.